The panel-protocol fuzz target checks the numeric settings after a set command against its own hard-coded list of fields and ranges. That list can drift from the real clamp ranges. The fuzzer should check every ranged number against the same ranges the settings code itself uses, including numbers added later.

Today, after a settings command the fuzzer calls set_by_key and then checks six named fields: snowfall, flakeSize, wind, driftDepth, twinkle and musicVolume, each against literal bounds. The settings code now keeps one table of rows, setting_rows(). Each row has a key, a field held as a variant of member pointers, and lo/hi for numbers. The fuzzer's copy of the ranges repeats that table by hand, so a new field or a changed bound would go unchecked or fail for no reason. It also leaves out lastPosition, whose row has lo 0 and hi infinity.

So I walk setting_rows() and take only the rows whose field holds a double member pointer. I check state.settings.**f against row.lo and row.hi, and that needs <variant>. lastPosition then gets checked too. With hi at infinity, the `in` helper still has to reject NaN and a negative value. Whether it treats infinity itself as in range needs a look. Bools, strings and styles stay outside this check, as before. The other checks in this command branch are unchanged.